When one page's terrain is rough or uses a narrowed window, its builds take several seconds each. Today the builder mostly takes the oldest sampled group, with only an alternation after a narrowed build. That lets such a page take up most of the builder's time, and pages on plain ground wait behind it. The builder should share its time fairly among the pages that still want cells. A page whose builds are long should not hold up a page whose groups arrive more slowly than the builder can take them. A newly filed page should not jump ahead of pages already running on its theatre.

Right now next_to_build walks the sampled groups and returns the oldest. The one exception is that right after a narrowed window's build it returns the oldest whole window's group instead. A narrowed job therefore gets every other build at most. Nothing counts how long those builds actually ran, so a rough page still gets half of a slow builder, and a page whose next group is still sampling loses its turn entirely. The root problem is that the order looks at age and window kind, not at cost.

I'll give each Job two counters: build_nanos for the builder's time, and heights_taken for the host's heights. The sampling pass can use heights_taken the way the builder uses build_nanos. A group's turn belongs to the leased job of its theatre that wants it and has the least time, with ties going to the lowest id. next_to_build then orders groups by that time. Groups that no leased job wants sort last. Next comes the existing narrowed/whole alternation, then age. I also need waiting. If some leased job with less time has a group still in group_sampling, the best sampled group should wait for it, but only when the gap exceeds kBuildLead, a new one-second constant. Plain squares build in 0.1 to 1 s, so small gaps shouldn't stall the builder. A sampling group that room_for says must wait for memory shouldn't hold anything back, or the builder could stall. Groups in build are skipped.

For charging, start_build records built_for_ with the turn's job, and charge_build adds the measured time to that job if it's still listed. charge_heights credits the wanting leased job with the fewest heights. file_job seeds a new job's counters with the maximum over leased same-theatre jobs that still want cells. Starting at zero would let a page that drops its stream and opens the next steal every turn. Seeding at the maximum makes it take its turns after the existing ones. Callers in the build loop and the sampling pass need to call the charge functions. next_window in work/schedule_pass.hpp probably needs to order by heights_taken too.

Tests should pin down several things: less time goes first even when the group is younger, equal times fall back to age, and a leased job beats a released one. A group no job wants still goes when it is alone. A long job's group returns none while a cheaper job samples. A memory-blocked sampler doesn't block anything, a more expensive sampler doesn't either, and in-build groups are never retaken. The pass should also be tested for fewest-heights-first with round-robin among equals.